The GTK dialog test helpers wait fixed lengths of time after a click, after opening a window and before taking a screenshot. This makes the tests slow and still flaky on a loaded machine. They should wait until the pending GTK work is done, not for a guessed delay.

Three helpers in this file sleep for a fixed time. `click_button` emits "clicked" and then pumps for 30ms. `open_window` waits until the window has a width and then pumps for another 50ms. `snapshot` waits for a width and then pumps for 300ms before saving the PNG. None of these numbers is tied to any event. On a fast machine they waste time. On a slow one they may end before the idle handlers and layout have run. What these callers need is for everything already queued on the main loop to have run. So I am replacing each fixed pump with `drain_main_loop()`, which runs pending sources until none are left, and is probably added to the shared testing helpers.

The `pump_until` width checks stay in place, because drain does not wait for the first frame. Animations are a different case. A drain can return while a crossfade or transition is still running, so a snapshot could catch it mid-transition. For shots like that, the other test files call `wait_until_still` on the widget first. The other files drop most of their fixed sleeps the same way: they drain after a destroy, close or dialog response, or they wait on the actual condition with `pump_until`. The existing snapshot and click tests should still pass without the sleeps.